The deflection step in the calculation sheet writes Young's modulus as "2.1×10^6" in its substituted formula. The caret shows through as text, and the step never says what E is or its unit. Readers should see a plain value for E, with its unit named.

In `computeDeflection`, the deflection is span³·load/(1e6·100.8·Iz), rounded to two decimals. The comment explains that 10⁶·100.8 is 48·E, with E = 2.1·10⁶ kg/cm². The step label is just "跨中静挠度", and the substitution string is "%1³×%2/(48×2.1×10^6×%3)". So the printed sheet shows a caret power, and the unit of E appears only in a source comment, not to the reader. I'll state E in the step's label as "E=2100000 kg/cm²" and write 2100000 directly in the substitution. I could use a superscript ⁶, as the ³ already does. A plain integer avoids mixing power notations, and it is probably easier for anything that reads the substituted text back as arithmetic. The computation itself stays as it is, so results don't move.

`formulasAgreeWithResults` probably evaluates or compares these substitution strings, so I need to check it still agrees with the result and accepts the longer label. A test should pin down that the sheet shows the E value with its unit and no "10^6".